Every fuzz target writes its own way of failing an assertion. Some define a private check helper that aborts, and others inline "if (...) std::abort()". The targets should share one assertion helper, so that each invariant reads as the condition it expects and failures behave the same everywhere.

This target unscrambles the input. When Crypt::Unscramble succeeds, it requires that scrambling the result gives back the upper-cased even-length prefix, and if not it calls std::abort directly. Several sibling targets copy the same four-line check(bool) helper into their anonymous namespaces. Others, like this one, spell out the abort inline. I want one shared check in a common header, FuzzCheck.h, that every target includes. Then I can write the condition positively as check(Crypt::Scramble(*plain) == digits) and drop <cstdlib>.

Elsewhere, the append-parsing target already has a function named check that takes a layout and input. That name would clash with the shared helper, so I rename it to parseAndDump. Its negated conditions need care when I flip them. The old abort fired when records were non-empty or the error was empty, so the new requirement is that records are empty and the error is non-empty. A test should confirm each target still aborts when its invariant breaks and stays silent otherwise.